When a cash sale is posted, the discount rate written to the stock card's rate column (CreditMemoNum) is sometimes one lower than it should be. A rate of 12.5 should be written as 13, but it comes out as 12. Half-way rates should round away from zero, the same way the "###" pattern rounds them everywhere else.

In ReceiptPass the rate column gets Format(Round(sale.discountRate), "###"). The "###" pattern already rounds to a whole number, halves away from zero. That makes the Round call redundant, and probably harmful. If Round rounds halves to even, as I expect, 12.5 becomes 12 before Format sees it, while 13.5 still becomes 14. The stored value then depends on whether the whole part is odd or even. The fix is to hand sale.discountRate straight to Format and let the pattern do the only rounding. I do not want to keep Round and try to bend its behaviour, because two rounding steps are where the trouble comes from.

Nothing else in this call changes. A posting test should write a one-receipt sale for several rates and read CreditMemoNum back. The rates to cover are 12.5 giving "13", 13.5 giving "14", 20 giving "20" and 12.4 giving "12". Together they pin the half-way cases in both parities, plus a whole number and a value that rounds down.